The fuzz target that feeds arbitrary bytes through the CIF reader covers the consistency checks, cells, molecules, packing, disorder selectors and writing. It never uses the parsed document as a crystal structure database. Untrusted input can therefore crash or leak in entry construction, publication and experimental-info access, conversion between databases, or printing, and nothing would catch it. The fuzzer should reach those paths too.

Right now the target reads the bytes with Cif::read and runs the consistency checker. It writes each block's cell into a new block, reads atoms into molecules, builds a packed cell and disorder selectors, writes those back, and ends with cif->write to a NullBuffer-backed stream. The database layer that sits on top of a parsed Cif is never exercised. I want to wrap the parsed cif in a CifDatabase and walk every entry. For each one I touch publication() and experimental_info(), append it into a fresh, empty CifDatabase, and print the result to the same discarding stream. This goes after the write so the earlier coverage doesn't change.

The exceptions I tolerate have to be narrow, because the target's point is that only documented failures may throw. I plan to catch database_error around the whole block, since constructing from malformed input presumably raises it. Around append alone I catch runtime_error and invalid_argument, which is probably what a conversion of a bad record would throw. That guess needs checking against the append code. I only call print when the converted database has entries, so empty documents skip it. Anything else that escapes should still surface as a crash.